The end-to-end subtitle test mixes two questions into one count. It expects the daemon to show exactly the number of subtitles listed per sample, yet the daemon only starts decoding some time after the service's PMT, so anything earlier can never be drawn. The table's counts come from the samples' README, that is, FFmpeg and libzvbi decodes of the whole stream. I want the suite to check the reference count against the whole stream, and to hold the daemon only to what it could have seen. Start-up delay should be bounded. The output should report how late subtitles appear, plus the simulator's speed, memory and CPU figures.

Today CheckDvb compares `shown` against `c.subtitles` whatever the case. CheckTeletext does the same with the pages drawn. The reference comparison only starts at `run.firstPes`. For DVB that is the first PES that reaches the daemon's filter. For Teletext it is a guess: the first PES whose first packet comes after the PMT. So the table mixes "subtitles in the stream" with "subtitles after the daemon was listening". A sample like tsduck_108_rai2 has a roll-up step before its PMT, so its README count cannot match what the daemon draws. Any change to replay speed or start-up timing also moves the count.

I am splitting the counts. For reference DVB cases, I run a fresh FFmpeg decoder over every PES. I count the display sets that have ink and differ from the one before. That total must equal `c.subtitles`, so the table can use the README numbers directly. The same pass counts the ones at or after `run.firstPes`, and `shown` must equal that. Non-reference cases have no decoder to ask, so they keep the old `shown == c.subtitles` check. Teletext works the same way. libzvbi decoding from packet 0 must find `c.subtitles` pages, and the old "pages drawn" check applies only without a reference.

The Teletext start is harder, because the reader's first packet is not logged. Rather than trust the PMT-based estimate, I decode from the estimate onward. If libzvbi's pages do not equal ours line for line, I try later start packets. I stop looking once a packet's first byte comes after the PMT plus `kStartMs`. The first start that gives exactly our pages becomes `run.firstPes`. If none matches, the estimate stands and the usual mismatch reporting applies. This bounds the search by the same start-up allowance, so it cannot drift arbitrarily far to excuse a real miss. For DVB I add an explicit bound: the first decoded PES must begin no later than `kStartMs` after the PMT. The PMT time is clamped at zero, for streams whose PMT time is negative.

While in CheckDvb, I am fixing the colour comparison. Right now a set that uses default colours is only compared on visibility. Its real colour difference is never measured, and `maxDiff` is passed straight into Compare for the others. I compare every set in full into a local `setDiff`. I fold that into `maxDiff` only when the set matched. I fall back to the visibility-only comparison only when the full compare fails on a default-colour set. That way the "largest colour difference" reports sets that passed, and the default count only covers sets that needed the fallback.

For reporting, I track `run.latest`, the greatest delay from a packet's arrival to its subtitle, in both checkers, and print it after either one runs. I print the simulator's "done" and "resident" lines instead of just its first line of output. Cases with `seconds > 0` pass `--duration` and set `durationUs` to match. demo_dvb is cut at 33 s, since its DVB subtitles end at 31.9 s. Other cases get copies padded with nulls so memory and CPU are measured over a longer run. That needs `Prepare` to write the file whenever the path differs from the source. The faster replay speeds make start-up timing vary more, which is another reason to stop tying counts to it.

The tests should pin down several things. FFmpeg's and libzvbi's whole-stream counts must equal the README numbers, including 4 for tsduck_108_rai2. The daemon's counts must equal the post-start subsets. The first decode must land within `kStartMs` of the PMT. Every subtitle must stay within `kAppearMs` of its packet.